Turned text is slow. A menu title that wobbles is drawn at a slightly different angle every frame, and every glyph is turned afresh each time instead of being reused, even though the title keeps passing through nearly the same angles. Rotated images already get kept transformed copies; text does not. I want turned text, in any colour, to reuse earlier work once its angles repeat, without visibly changing where or how it is drawn. The memory it takes should stay modest, and unturned text, whether scaled or mirrored, should keep drawing exactly as it does now.

Today DrawText walks the string and hands each glyph to render::CopyRegion with the atlas texture, source rectangle and handle offsets, but with no picture to keep copies in. So turned glyphs never reach the kept-copy machinery. Passing the atlas alone is not enough, though. A wobble gives a continuously varying angle, so a key built from the exact rotation would almost never match. I round the drawing state's rotation to a step of kTurnStep, 0.02 degrees, for the duration of the draw. That leaves it at most 0.01 degrees off, which nobody can see. A small RAII guard, RoundedTurn, does this and puts the exact value back through SetRotation on exit, because callers expect the state unchanged.

I pass &f.atlas only when s.sinr or s.cosr show a turn. Unturned scaled or mirrored glyphs stay with SDL, which handles them fine. I still need to check whether s reflects the rounded rotation: an angle that rounds to zero should probably not ask for kept copies.

Glyph atlases differ from ordinary pictures. Every glyph at every angle is its own copy, so the default copy count and the fixed seen-list size are too small. Tinted copies would multiply further with every text colour. So the atlases, both the loaded image font in LoadImageFont and the builtin one, get marked with MarkAsGlyphAtlas. This raises the copy limit to kMaxGlyphCopies and sizes the seen list to match. It keeps untinted copies of all-white glyphs as one opacity byte per texel instead of four, and never bakes a tint, so colour is applied at draw time through a shared white texture. BytesHeld must count the opacity bytes.

Tests should pin down several things. The rotation is restored exactly after DrawText. Repeated frames at angles within a step reuse copies. Coloured turned text still comes out in its colour. Unturned text behaves exactly as it does now.